Copying the structure documentation to the clipboard takes more work than it should. It builds a full rich-text document only to turn it into RTF. The clipboard output should stay the same: RTF under both RTF MIME types plus a plain-text version. It should be cheaper to produce, and it should be available from the report layer so the dialog and benchmarks share one path.

Today StructureRichText builds a QTextDocument with a cursor, one char format for titles and one for assignment lines. The dialog then runs writeRtf over it and assembles a QMimeData by hand. It sets "text/rtf" and "application/rtf" to the same bytes and sets the text from StructureTextLines joined by '\n'. So the content is laid out twice, once into the document model and once into plain text, and the document model exists only to be serialised. I want one function, StructureClipboardData, that returns the finished QMimeData. It writes the RTF directly through the RtfWriter facilities and builds the plain text in a single string sized up front from titles and rows. The header then includes QMimeData and no longer needs the QTextDocument forward declaration.

The dialog's clipboard branch shrinks to one setMimeData call. The benchmark's clipboard case should go through the same call. The PDF drawing loop can reuse the append-style line builder with a reserved size. Units without rows and the separator between units are the edge cases. The test should pin down the exact plain text ("title\n     Dreherei - 4711"), that both RTF types carry identical bytes starting with "{\rtf", and that both font names appear in the RTF.